When a user stops a speed test and immediately starts a new one, the controller still passes on whatever the abandoned worker had already emitted but not yet delivered. An old error, info or status can therefore show up in the new run. An old error can even end the new run or mark it as failed. After a restart, only the new run's own signals should reach listeners, including anything the old worker had already queued before the restart. A test should pin this down so the new run never sees a leftover error.

Right now SpeedTest::start abandons the previous thread through stop() and creates a new Thread. It connects the worker's info, error and status signals straight to the controller's own signals. Those connections are queued across threads, so anything the abandoned worker emitted before the user pressed stop is still in the controller's event queue. That includes an error from a failed read. When the events drain after the new start, they are re-emitted as if they belonged to the current run. Disconnecting the old thread in stop() would not help, because signals already posted are delivered anyway.

My fix is to number each start. The controller keeps a counter, runs, that start increments. Each connection goes through a small relay lambda that captures that run's number and re-emits only if it still equals runs. The lambda runs in the controller's thread, so runs is read in the same thread that writes it and needs no atomic. I keep stop() as it is, so late signals still arrive until the next start. Both header comments need updating to describe this. A templated relay taking a pointer to the controller's signal covers all three signal types without repeating the code.

I want a test that forces the case deterministically. I start a run and find its Thread child. I connect directly to its status signal, so the handler runs in the worker thread, and on the first status it faults the next ReadPipe through the host's control channel. That makes the worker end with its own error. I then wait for the thread to finish, so that everything it sent is already queued but unheard. Then I call stop and start, and wait until the second run reports. The test expects zero errors, exactly one Info, and that Info to be the first event recorded. That shows the abandoned run contributed nothing.

The existing restart test has the same waiting condition in an inline lambda. I'll pull it out as a shared predicate, secondRunReports. It returns true on any error, or when a Status follows the latest Info. It can no longer require two Infos, since the first run's Info is now dropped.